The request runner understands only `osm-script` and `print` today. A plain XML tag query, meaning a `query` of some element type with `has-kv` filters, cannot be written at all. Add these elements. Malformed uses must be rejected up front with a clear static error and exit code 4, as parse errors already are. Those cases are an unknown query type, a filter with no key, a pattern that does not compile, and a pattern that uses back-references.

The parameterised request test suite already drives the runner with `--request=` strings. Each case gives the expected exit code and the exact stderr text, as the unclosed-token case does with code 4 and a "line 2: parse error" message. The new `query` and `has-kv` statements register through `Generic_Statement_Maker`. They report problems through `add_static_error`, so in this suite they should come out as "line N: static error: ..." with code 4. I want the end-to-end cases to pin down those messages word for word, because users see that wording.

I'll add four cases. One uses `type="point"` to hit the allowed-values message for `type`. Another is a `has-kv` with only `v`, which triggers the non-empty `k` message. Then `regv="("` must produce "Invalid regular expression". Last, `regv="(a)\1"` must produce the separate back-reference message, so the test can tell the two regex failure paths in `compile` apart. The backslash needs escaping in the C++ literal, both in the request and in the expected output. All of these are on line 1 because the request is a single line. The registry test also has to list `has-kv` and `query` among the statement names. A test of successful tag queries belongs elsewhere; here I only lock down how errors are reported.